The plugin class header hard-codes facts that belong to the shared parameter and module tables: a count of 111 parameter indices, the web-link parameter tag as 96, and the highest module id as 6451. When those tables change, these copies silently drift and the sizes of the listener arrays or range checks go wrong. The header should take these values from the shared definitions so there is one source of truth.

Right now CK_DSP_VST declares kParameterIndices as 111, noting that indices 83..110 live between editor and modules. It declares kWebLinkTag as 96 and kMaxModuleId as 6451. listeners_ and listenerCounts_ are sized by kParameterIndices, and idToPosition_ by kMaxModuleId + 1. The .cpp files use these for bounds in setParameter, setParameterFromEditor, editorValue, showValue, listenerCount, and the loops in pushAllParameters, and kWebLinkTag for the press handling. The graph table now builds parameter sources from ParameterTag values, so the same numbers are being defined in more than one place.

I'll include shell/ModuleIds.h and shell/ParameterTags.h. I'll drop kParameterIndices and kWebLinkTag in favour of kParameterCount and kTagWebLink from the tags header, and set kMaxModuleId to kModuleIdLast. I'll keep kMaxModuleId as a member alias, not remove it, because idToPosition_ and positionOfId probably still refer to it. Every use of the old names in the implementation files has to switch over, including the collectPublishedChanges missed-press path. A static_assert that kNumParams equals kHostParameterCount ties the program bank to the host parameter range. Tests should check that kParameterCount still covers the editor-only tags above kNumParams, that kTagWebLink is still the tag the press counter watches, and that kModuleIdLast fits in int16_t.